A hub message today is read whatever its size or how deeply its JSON nests. A huge text or a pile of nested brackets can make the program hold far too much or crash. Such messages should be refused, and the recording should carry on on a new connection. A message at the largest allowed size should still get through whole.

As far as I can tell, parse_incoming_message hands the frame text straight to a recursive JSON parser. Tens of thousands of opening brackets in the arguments probably run the stack down before any shape check sees them. The size limit belongs in the hub client: an oversized message is closed with 1009 and logged once, before it is held. But a small message can still nest deeply, so the parser needs its own depth bound. I prefer counting depth while parsing, for example with a callback or SAX-style reader that stops at the limit, over scanning for brackets first. A pre-scan would have to understand strings and escapes to avoid miscounting.

The bound is easiest to state from the reader's side: the message's own object is one level, and 63 arrays inside the arguments must still parse. One more array must fail, and so must 30000, which shows the deep case returns false instead of crashing. These tests sit next to the other unreadable-message cases. The nested helper builds balanced brackets as the arguments of an otherwise valid Recognized message, so the only thing that can make it fail is its depth.